The validate command test pins the exact error text for a missing results file and for a file that is not a results file. That refusal message is changing so it names the file and says it is not a results file. This test should stop holding the old text and cover only output order.

Today the validate test does more than its name says. After checking that states come out in input order from standard input and from a results file, it also runs validate on a missing none.vnr and on a bad.vnr made of 1221 'x' bytes. It expects exit code 2, empty output, and exact stderr lines: "no such file" for the first, and the bare "Only file with the type of Vantorell 2001 can be read." for the second. The results reader's warning is becoming that sentence followed by a newline and "<path>: not a results file". Matching the whole stderr string would then break, and only because of wording.

I would rather drop both refusal cases from this test than rewrite the exact strings here. That keeps the test about ordering, as its name says. Whether the missing-file case is pinned elsewhere still needs a look. The reader's new message is already pinned in the ResultsFile test. I should also check whether a CLI-level test of validate refusing a bad file still exists, and add one that looks for the file name and exit code 2 if it does not.